The free functions in the WireTime namespace start with a capital letter (Ms, WholeMs, ReplyTimeoutMs). Nearby code already names its free functions and methods in lower camel case, such as wholeNumber and rtsSwitching. These functions should follow that convention so callers see one naming style.

The WireTime header declares Ms, WholeMs and ReplyTimeoutMs in upper camel case. Close neighbours already use lower camel case: NumberText::wholeNumber, LinkSettings::rtsSwitching and wireLine, and QtSerialPortAdapter::open. So the capitalised names stand out. I rename them to ms, wholeMs and replyTimeoutMs. Their signatures, their arithmetic and the kAnswerMs constant stay as they are. The rename touches the definitions too: wholeMs and replyTimeoutMs both call ms internally. The same cleanup covers PortSettingsText, WireLineOf, SaveLinkSettings, DevicePathForPort and PortNumber in the link settings. I am not renaming members such as Baudrate, or LoadLinkSettings, in this pass.

Callers have to follow: LinkPort::SendFrame, QtSerialPortAdapter::open and the WireTime tests. One catch is that the test has local QFETCH variables named ms and wholeMs. Calling WireTime::ms qualified keeps it unambiguous, so the test still compiles. Any other callers found by search also need updating. Because behaviour does not change, the existing test values should still pass unchanged, for example 500 + 135 at 9600 baud with 10-bit characters.